The TView window will not go full screen on some Linux desktops. Under window managers such as metacity, xfwm4 and mutter, asking it to go full screen does nothing. It should go full screen there as it does elsewhere, because users expect full screen to work on every desktop.

The TView constructor sets its window flags to Qt::Window with only the title hint, system menu hint and close button hint. Some window managers, metacity, xfwm4 and mutter among them, read the allowed functions from those hints. They refuse to maximise a window that does not advertise maximising, and full screen probably goes through that same allowed-maximise check. So the dialog's full screen request is ignored on those desktops. The fix is to add Qt::WindowMaximizeButtonHint to the existing flag set and keep the other flags. That also shows a maximise button. I think that is acceptable for a resizable top-level window.

A different approach would be to strip all hints or use the default window flags. That would also bring back buttons the code deliberately leaves out, such as minimise, so I extend the current set instead. I also add a comment explaining why the maximise hint is there, so nobody removes it later as if it were cosmetic. Size grip handling stays as it is. An automated test can only check that windowFlags() includes the maximise hint. Whether full screen actually works on those window managers has to be checked by hand.